The ledger panel's concrete class is called plainly `Ledger` and lives in `ledger/ledger.h`. This is out of step with the cashier panel's naming (`CashierPanelView` in `cashier/cashierpanel.h`), which makes the code harder to navigate. It should be named like the cashier panel, and the test that rebuilds the stock report on close should keep compiling and passing.

The stock test here casts `fx->main->ledgerPanel()` to `Ledger*` and includes `ledger/ledger.h`. It then reads the panel's rows to check that closing rebuilds the stock report. The class behind that cast is moving to `ledger/ledgerpanel.h` under the name `LedgerPanelView`, matching `CashierPanelView`. The inventory panel is getting the same treatment, becoming `InventoryPanelView`. So this file has to follow the rename, or it will stop compiling.

I'll only change the include and the `dynamic_cast` target type. The test's logic and what it asserts stay the same. The `QVERIFY(ledger)` check still guards against the cast failing. A null result would probably mean `createPanels` built something other than `LedgerPanelView`, which it doesn't.

The other users need the same update, since no alias for the old name is kept. These include the journal-rows, till-memory, ledger-panel and keyboard tests, the benchmark helper, and `createPanels`. Any leftover `Ledger*` reference still needs a grep. No new test is needed, because the existing assertions already cover the behaviour.